Every test and fuzz harness builds its own scratch directory, and they do it differently. Most hard-code "/tmp" templates; some silently fall back to "/tmp" itself when mkdtemp fails, and then the atexit cleanup runs rm -rf on it. The harnesses should share one per-process scratch directory scheme, so failures and cleanup behave the same everywhere.

In the API test helper, processDir() builds a "/tmp/pvkapiXXXXXX" template and calls mkdtemp. If that fails it falls back to plain "/tmp". It then registers an atexit handler that runs "rm -rf" on whatever it picked through std::system. A failed mkdtemp would therefore point the tests at the shared /tmp and later try to remove it. The image-host and raster helpers repeat the same lambda, and the fuzzers carry their own fixed-size char templates. I am putting the logic in one place, a processScratchDir(prefix) in the common scratch_dir.h, and having each caller pass only its prefix. The fuzzers already abort on an empty result, so a failure probably comes back as an empty string, not a fallback. I keep processDir() as a function-local static const so the library still gets one directory per process, as its comment requires.

I still need to look at how the shared helper chooses the base directory and whether it removes the directory at exit. The callers switch to std::string, so the fixed buffers sized to the old template (path[64], dirSlash) have to grow. A test should check that repeated calls to processDir() return the same non-empty, existing directory.